Several lines in the compare-opening tool run past the column limit the rest of the code is now formatted to. The sample-assembling line and the fprintf call for the block-boundary error need reflowing, with no change in behaviour, so the formatter check passes and the sources read consistently.

Right now readSamples builds each int16_t sample from two little-endian bytes in one long push_back line. That line runs past the column width used in other files that already wrap. In main, the fprintf for a song start that falls on no block boundary puts its format string on the same line as stderr. The formatter would lay this out differently, with the format string starting on its own continuation line. Neither spot is a logic problem. They are just out of step with a project-wide formatting pass. A sibling WAV reader elsewhere has the identical push_back expression and wraps it the same way.

I am only breaking lines the way the formatter does. I won't hand-tune them or rename anything, because a hand-tuned layout would just be rewritten on the next formatting run. The casts, the shift, the `at + 1 < bytes.size()` bound, the message text and its arguments all stay exactly as they are. So output and exit codes should not change, and the only check needed is that the formatter leaves this file alone afterwards.